The end-of-run benchmark loses figures without saying so. When a round kind has no samples, it prints "no such round" and moves on. When a --benchmark_filter leaves out the tmpfs or the disk rounds, their figures, including the disk's goal line against the crash-safe write, never appear at all. Either way the program still exits as a success. An unmeasured figure should be reported as not measured, with a reason. The run's exit status should reflect that, so a missing goal check cannot pass as a met goal.

Today EndOfRunChain loops over the kinds. For any kind with an empty chainMs it prints "  %s on %s: no such round" and continues. For the others it builds the figure name "end of run, <kind>, <place> (median)" and calls reportFigure twice. The second call carries kGoalAgainstCrashSafe (1.5) only for Storage::Disk. main simply returns runFigureBenchmarks. So an empty kind leaves only a printf, and a filtered-out place leaves nothing at all. Nothing in the figure accounting knows a figure was expected.

The figure helpers appear to offer a figureNotMeasured(name, reason) call and a figuresExitStatus(), which the other benchmark files are adopting. I still need to confirm their exact behaviour in the shared header. I move the name construction above the empty check so both paths use the same figure name. Then I replace the printf with figureNotMeasured(name, "no such round").

The filtered-out case can't be caught inside the benchmark function, since it never runs. I record a per-place flag in a small static array behind placeRan(Storage). The flag is set at the top of EndOfRunChain, before any early return, so a skipped tmpfs run counts as having run. Its SkipWithError already explains itself. After runFigureBenchmarks returns, main walks both places, tmpfs for Memory and disk for Disk. For each place that never ran, it marks "end of run, <place>" not measured with "its rounds did not run". I considered an atexit hook, but doing it in main keeps the ordering explicit. It also lets me fold in the status: a nonzero runner status wins, otherwise figuresExitStatus() decides.

Tests worth having: a filter that selects only the memory capture should report the disk entry as not measured and exit nonzero, probably. That depends on what figuresExitStatus does with not-measured figures, which I should check. A full run with every kind sampled should behave as before. A kind with no samples should produce a not-measured entry under the usual median figure name.